The kill-during-writes test wrongly fails on a legitimate state. The atomic file write is moving to an exchange of names, so a kill just after the exchange leaves the new content at the real path and the old content at the leftover name. The test should accept that outcome, and still flag every other leftover state.

Today, when a trial leaves an extra file beside an output (its name starts with the output path plus ".tindrel-"), KillDuringWrites insists the output path still holds the old bytes and the extra holds the expected new bytes. That matches a write that stages the new content beside the target and then renames it over. Once the swap is done by exchanging the two names, a kill after the exchange but before the leftover is cleaned up lands in the mirror state: out->path has out->expected, and the extra name has old. That is still a complete, correct outcome, yet both expectations fail.

I'm adding a check for exactly that swapped pair. When it holds, I skip the old expectations. Otherwise I keep them unchanged, so a half-written or mixed state still fails. Either way AtomicFile::SweepLeftovers runs and leftBeside counts the trial. The exchange code itself lives elsewhere and probably needs its own look.